The settings-value unit test restates every registry value name ("MainWindow", "ControlWindow", … "Tree Level") as a literal list and compares it against the settings table entry by entry. The names are already exercised where the viewer actually reads them from the registry, so this copy adds nothing. It is one more place to edit whenever a name changes, and it makes the suite longer to read. I want the test to keep checking the default rectangles and the rectangle and option rules while dropping the duplicated name check. I also want its case tables written more compactly.

Today NamesAndDefaults opens with a local array of nine name strings and loops over kSettingsValueCount, checking each kSettingsValues[i].name with EXPECT_STREQ. After that it checks DefaultWindowRect for SLOT_MAIN against the 1024×768 screen and for the other slots. The name loop does not test behaviour. It only mirrors the table, so it fails whenever the table changes, whether or not the viewer still works. The GUI main test reads the values from the registry under their real names, which probably covers the names in a way that matters. So I will delete the literal list and the loop and keep the default-rectangle checks unchanged.

I could keep the name check but build it from a shared header. That would still be a mirror of the table, though, and the registry round trip is the better proof. To keep a reader from thinking the names have gone unchecked, I will add a short comment above the test saying where they are read. Until this removal the loop is the only use of kSettingsValueCount in the shown part of this test, so I still need to look at whether anything else here uses it. The name itself can stay in the header.

The rest is layout. In RectangleRules and OptionRules the short cases ("usable", "missing", "any type", "17 bytes", and "usable", "any number passes", "any type", "two bytes") can share lines, two per line. Their values and expected results stay exactly as they are. The commented edge cases, such as a corner lying on the right or bottom edge, keep their own lines so their comments stay attached. The tests should still pin down the same behaviour. That includes the rule that a 17-byte rectangle needs the default, and the rule that a two-byte "Tree Level" reads as 8 instead of the stored 3.